The stable, in-place, time-ordered sort of events is private to one engine source file. Other host code, such as benchmarks or the built-in sources, needs the same ordering, which must never allocate during a block. Make it available project-wide, with no second copy.

Today this file defines `sortByTime` as a local template. It is an insertion sort that moves each event left only while its `time` is strictly less than its neighbour's. Equal times keep their order, and nothing is allocated. Since events arrive nearly in order, the inner loop rarely runs. Empty or single-element vectors skip the loop entirely. The template only touches `.time`, so it works for any event type. That makes it a natural fit for the header that declares the event types, right after `OutputEvent`. I will widen its comment to say it takes anything with a `time`. I won't switch to `std::stable_sort`, because that may allocate a buffer, and the point is that a block never allocates.

The definition must leave this file when it goes into the header. A template in the same namespace defined twice would be a redefinition error. This file probably already includes that header, since it uses the event types, but I still need to confirm that. It also needs checking that no other file keeps its own copy. A test should cover stable order for equal times, a reversed input, and empty and single-element vectors.